Reading large XML documents into variants is slower than it should be. Every element and value pays for a full multibyte-to-UTF-16 conversion, even when the text is plain ASCII. Every child element also re-checks whether its parent is a plain list, and that check compares run types by name under the string lock. Lists with many members feel this most. The reader should produce exactly the same tree, only faster.

Today Widen always calls LX_Char2WChar twice, once to size the buffer and once to convert. It leaves the terminator inside the string, so out's size is one more than the text's length, and callers only see the right text through c_str(). In Start, each non-root element asks parent.node->GetRunType() and compares it with CLxVariantDataCLxListVariant::m_runTypeOrig. That comparison goes by name under the string lock, and it repeats for every sibling even though the parent's type cannot change between them.

For Widen I scan for the first byte at or above 0x80. If there is none, I copy the bytes unit for unit, which is exact for ASCII. Otherwise I fall back to the existing two-call conversion. To make the two paths agree, the slow path drops the trailing terminator with pop_back. On the failure path the single u'\0' then becomes an empty string. That changes what out.size() means, so I still need to check the other callers of Widen for anything that relied on the extra unit; c_str() users are unaffected.

For the list check I cache the answer on the parent's SLxXMLFrame, starting at -1 and filling it when the first member arrives. The parent frame therefore becomes a non-const reference. Caching on the frame is preferable to caching per run type globally because the frame is already owned by this read and lives while the node's members are read.

Tests should cover ASCII and non-ASCII names and values, an empty value, and a list with many members, checking that the tree matches what the reader builds today.